Auto play can only use the classic step-by-step player, and the game has no undo, redo or hint. Users want a Move menu with those three, plus a choice to let AUTO follow the solver's shortest solution in sliding play. Solving must not freeze the window.

The file I'm changing is the scripted test platform. It answers messages, supplies file paths and returns a fixed clock seed. The Platform interface is gaining a pure virtual, solveInBackground, which hands off a solve and later reports back through GameSession::solutionFound with the same ticket. The fake has to implement it, or the tests stop compiling. Running the solver straight away inside the call would re-enter the session while it is still busy asking. It would also hide timing cases, such as a stale ticket arriving after a newer request or after manual play resumes.

So the fake records each request (board, goal, ticket) in a deque, and a separate finishSolves(session) runs them in order. It uses a shared Solver and feeds each result back to the session. Tests then control when answers land and can queue several to check that only the latest ticket takes effect. Tests should cover this: Shortest auto play asks for a solve when AUTO turns on, plays the planned moves once the solve is finished, and ignores a late solution after cancelling.